A VOC file whose time constant gives a sample rate above what a 16-bit field can hold (for example 1,000,000 / 15 samples per second) should be refused as not importable. Today it is probably taken in, and its rate would not fit in the sound lump's 16-bit rate field.

A VOC sound-data block carries a one-byte time constant right after its three-byte size, and the rate follows from 1,000,000 divided by (256 minus that constant). Constants near the top of the range give rates past 65535. `EncodeSoundLump` takes its rate as a `uint16_t`, so such a rate probably gets cut down without any warning and the sound plays at the wrong speed. I would rather refuse these files, the same way the importer already turns away a text block that comes first or a block of two bytes. Clamping the rate would also be wrong, because it changes the pitch. The check in the VOC reader still needs a look to find where the rate is worked out.

The test copies the good VOC, sets the time-constant byte at offset 30 to 241, and expects the file to be refused. It sits in the table next to the other malformed VOC cases, with the same false flag they use. What this case has to pin down is that a rate computed above 16 bits leads to refusal, not to a wrapped rate.